When the app starts with a file on the command line and a journal was left from an earlier session, the recovery question can come up while that file is still being read. A restore could then meet a half-loaded page. The question should wait until the page is fully in.

Today `askAtStart` queues a zero-delay single shot that clears `m_startPending` and calls `ask()` on the next turn of the event loop. That would be fine if opening were synchronous. Now large files are read and decoded on a worker while the window keeps painting, so the event loop runs during the load. The queued question fires in the middle of it, and the dialog sees a page that isn't there yet. I'll have the slot check `m_document.isBusy()`, which covers both loading and the new working-aside state. While the document is busy, it re-arms itself with a short timer (50 ms) instead of asking.

I considered waiting on a signal from the document when the load ends. Polling is simpler, though, and busy has several sources. `m_startPending` stays true until the question is really asked. The test should leave a journal, call `askAtStart`, and then open a large file. In the modal hook it should check that the document isn't busy and that the text length matches the whole file.